Each database driver's integer parameter setters read the caller's 1-, 2-, 4- or 8-byte value with their own hand-written code. Some read through a cast pointer and others copy the bytes. All drivers should read these values the same way, with correct sign or zero extension, and refuse other sizes consistently.

Today the PostgreSQL and SQLite params each keep a private static `readInteger` template that copies the bytes into a typed local and widens it. The ODBC, MySQL and Informix setters instead dereference casts such as `*(const int8_t*)data` for some widths and use memcpy for others. The Interbase unsigned setter has its own switch. I want one helper in the shared header, next to the existing `copyOut`/store helpers. It is templated on the four source types and on the output type `R`, so each caller keeps its own destination: `uint64_t`, `sqlite3_int64`, `int64_t`, or the ODBC `W`. Every width is copied with memcpy into a value of the matching type, then cast to `R`. For PostgreSQL, casting straight to `uint64_t` gives the same bits as the old path through `T64`.

Each caller's refusals must not change. Interbase still rejects size 1 with its own check before the shared read. Informix still sends 8-byte values as `hBigInt` and narrower ones as `hInt` through `i32`. The SQLite and Informix range checks stay after the read. Tests should cover several cases: -1 at each width extending to -1, 0xFF…-style unsigned values zero-extending, a full 8-byte unsigned value read bit for bit, reads from unaligned buffers, and sizes such as 0, 3 and 16 being refused.